The generate command still writes its error messages to stderr by hand, each site building its own "korvel-cli: …" line. Other commands and the shared helpers now describe failures as a structured problem: the file involved, the reason, and whether the system or the user's input is at fault. Generate's hand-built messages carry no such fault, and its file, lock, output-folder and dialog-step errors can drift from the common wording. Generate's failures should go through the same shared reporting as the rest of the CLI, with the message text users see today kept as it is.

Today the generate command's failure paths each print their own line. In `ConsoleWindow`, `ShowFileError` writes "cannot create PATH: DESCRIPTION" and `ShowLockError` writes whatever `LockProblem` returns. `Choose` writes "WHAT GIVEN: reason" for an unresolvable path, a non-regular file, or a file that will not open. `MakeOutputFolder` writes "cannot create output folder …". `RunDialog` writes the step that was not accepted. Every one of these hand-writes "korvel-cli: " and `std::endl` itself. `CheckBeforeGenerate` passes a `std::string` to `CheckTextFile` to collect a problem.

The shared helpers have changed under this code. `LockProblem` now returns a `Problem`, not a string, so streaming it into `std::cerr` no longer makes sense. `FileProblem` now builds a `Problem` from a path, a reason and a `Fault`. The old errno-based form is now `SystemProblem`. `CheckTextFile` probably now takes a `Problem&` as well, because `ReadInput` does. So part of this is simply keeping generate compiling. The real point, though, is that one reporter, `ReportFailure`, now owns the "korvel-cli:" prefix and knows whether the system or the input is to blame.

I route every site through `ReportFailure` and do not build strings and keep printing them. The second way would drop the fault classification and keep the duplicated prefix. I keep a small `PathProblem` helper because two callers share the "system refused this path, in its words" shape. It now takes a `what` prefix and the given path, and returns a `Problem` marked `Fault::kSystem`. Callers pass the prefix with its trailing space, "cannot create output folder " or "database ", so the printed text should match the old text. The fault split goes like this. Failures from `std::error_code`, from `files.Open`, or from the window's file errors are the system's. "not a regular file" and a dialog step that was not accepted are about what the user gave, so I leave the fault at what is probably the input default. For the step message there is no single file to name as the path, so I pass an empty path and put the whole sentence, quotes included, in the reason. That depends on `ReportFailure` printing an empty-path problem as just "korvel-cli: MESSAGE", which `ReportUsage`'s contract suggests. I still need to confirm that in the reporter.

Exit statuses must not shift by accident. `ShowFileError` and `ShowLockError` return void. `Choose` and `MakeOutputFolder` return `std::nullopt`. `RunDialog` still returns `kExitFailure` explicitly after reporting. So I ignore `ReportFailure`'s return value in these places, and this file decides its status exactly as before. Changing generate's exit codes to follow the fault would be a separate decision.

An edge case is `MakeOutputFolder` with an empty argument: it should still name "." in the message. Another is `Choose`'s `what` parameter, which may be a C string. I wrap it in `std::string` before concatenating, so the `+` is well-formed.

Tests should pin the stderr text for each path, byte for byte against the old output. That means a missing database path, a directory given as the firmware image, an unopenable file, an output folder that cannot be created, and a contended lock, plus the "is not a K93 firmware image" step message with its quoted path. They should also confirm that the exit status of each case is unchanged. The other command call sites that used the string-returning `LockProblem` or the errno `FileProblem` need a look too, in case any were missed.